The Baud statements ("baud"/"baud0" through "baud3") each have their own entry point that differs only in the UART it targets. The keyword dispatcher should be able to pass the UART number to one shared generator instead of needing one function per UART. The same applies to the timer statements. Behaviour must stay the same.

Today the header declares four functions: CompileBaudStatement and CompileBaud1Statement through CompileBaud3Statement. Each one is a one-line wrapper around an anonymous-namespace CompileBaudFor that takes the UART as a std::uint8_t. The dispatcher is moving to rows that can carry a numbered generator, as the timer meta statements are getting through ParseTimerMetaStatement with an int. So I am folding the four wrappers into a single CompileBaudStatement(st, int uart) that casts to std::uint8_t and then runs the same sequence as before: ParseUartConfig, HoldOnLine, ParseUartFormat, HoldOnLine, and a token advance unless the line has ended. I am using int rather than uint8_t so the signature matches the timer one and a single row type can hold both.

Callers need updating. The Uart test fixture's Statement helper takes a defaulted int uart = 0 instead of a function pointer, and the synchronous-mode cases carry 0, 1 or 2 in place of the named generators. The dispatch rows for baud and baud1 to baud3 probably need to carry their number, which still needs a look. Tests should pin down that each baudN reaches the UCSRnC register of the right UART, and that no row has both fn and numbered set.